The retouch benchmarks each build their own copy of the same 2048×2048 photo fixture, and the copies have already drifted apart: one fills the paint area and one does not. The benchmarks should share one fixture so they measure comparable state and stay in step.

This undo benchmark file defines its own FullPhoto struct in an anonymous namespace. It sets the photo to 2048 square, allocates the photo, selection, tint, paint-area and lacquer layers, fills the photo with 0xFF6080A0u, points TargetLayer at the selection layer, and makes a 64×64 brush. The polygon benchmark has a near-identical struct that also fills PaintAreaLayer with white. Polygon benchmarks also repeat the 40-point car outline commit inline. I am moving the fixture into a shared RetouchFixtures.h as bench::FullPhoto, alongside bench::CommitCarOutline. Here I include that header and bring the type in with a using-declaration, so BM_UndoFullLayerCommit and the other benchmarks keep their code unchanged.

One thing to check is the fill difference. If the shared fixture fills the paint area, this file's benchmarks now start from slightly different state. That probably does not matter for undo and redo of a full-layer commit, but I still need to confirm it.